The autosave benchmarks measure a whole tick as if all of it runs on the user-interface thread. The autosave file writes are moving onto a worker, and the benchmarks should still tell us what the interface thread itself pays when a large document has changed: the change signature and the capture, without the disk writes. Otherwise we cannot see whether autosave stalls the interface.

The benchmark file builds a large document of ten 4096x4096 textures with edits and slots. It times a changed tick and an unchanged tick, and its header comment treats the whole tick as work on the user-interface thread. Autosave now starts its write with startAutosaveWrite. That call computes the signature, captures a record of the project and hands the write to a worker. waitForAutosaveWrite settles the write later. So the changed-tick number no longer shows what the user waits for, and the header comment is now wrong about where the writes happen.

I'll add a benchmark that follows BM_AutosaveTickChanged. Each iteration changes the first texture's pixelSize so the signature differs, then calls startAutosaveWrite on document.state. The return value goes through DoNotOptimize. I pause timing around waitForAutosaveWrite so the worker's writes are left out and no write is still pending when the next iteration starts. startAutosaveWrite waits on any earlier write, so an unpaused backlog would leak into the timing. The pixelSize cycles through values between 1 and 60, so consecutive iterations always get a new signature. I'll also reword the header so it says which costs fall on which thread.